The operating panel's Receive and Transmit groups show settings but never read them back from the transceiver, so what they display can drift from what the radio is actually set to. The groups should read their settings from the radio while the panel is open, a few at a time, without slowing the meters. They should read again when the band or mode changes. The transmit lamp should also follow a key pressed at the transceiver within one cycle.

Right now RefreshDisplay calls fRadio->ReadOut with only the value reads from PanelReads. It takes frequency and power futures back, and after the power read it calls ShowPanelMeters. Nothing reads the groups' settings. I don't want a second timer or a separate read loop, because the read-out already serializes access to the radio and paces itself to the meters. So I'll pass a list of setting reads into the same ReadOut call. The read-out then hands back a settings future next to the frequency and power futures.

The ordering matters. PanelSettingReads decides from fPanelRound's parity, and PanelReads is what increments that counter. So I call PanelReads first, and settings only go out on the ticks that read no slower value. Transmit moves out of the in-turn rotation and into every tick, so the lamp tracks the key.

After `both` completes, the settings job has already finished before the power read's job. Even so, I check that fPanelControls exists, that the optional future is present, that it is finished, and that it has a result before I call Show. It can be empty when the panel is closed or we are disconnected.

I also need to build the controls object when the panel is set up, activate it on open and on connection changes, and feed it the band and mode. A test should pin down that settings reads land only on alternate ticks and that Show is skipped when no result exists.